The document window exposes its whole inside. The picture name, sizes, widgets, menu actions and zoom commands are all public fields and methods. Whoever opens a picture must size the image control, store the natural sizes, size the client area and record the form size in the right order. Both the frame and the tests repeat that sequence, and they can drift apart. I want the window to take a picture, with an optional file name, and lay itself out. Its state should be readable but not writable from outside. The menus and tool buttons must stay reachable by their existing names.

Today TChild is set up from outside. The frame's OpenPicture sets the caption, the status tip and PicName on the new child. Later steps, probably in the frame, resize Image, hand it the bitmap and fill in PictureW and PictureH. A helper, SizeClientArea, calls SetClientSize and copies ClientWidth and ClientHeight into FormW and FormH. The test fixture's openChild repeats the file case by hand: 140-pixel minimum width, toolbar plus status bar plus 10 spare rows. Every QAction and widget is a public pointer, and ZoomIn, ClearSelection, CloseAllDocuments and the rest are public. Tests and the frame therefore reach in freely, and nothing ties the sizing rules to the window that owns them.

The fix is to give the window one entry point that takes the bitmap by value and a file name. A non-empty name means a picture read from a file: it sets the title from ExtractFileName, the status tip and picName_, and keeps the natural width and height. It then sizes the client area to at least 140 wide, with 10 extra rows. An empty name means a pasted picture. The image is drawn unstretched and the client area fits it exactly, so the caption probably stays "Child". In both cases Image is resized to the picture before SetPicture, because zooming treats the control's size as the natural one. formW_ and formH_ are read back from the real client size after SetClientSize. PicName, PictureW, PictureH, FormW, FormH and Picture become const accessors. Aspect goes, and the sizing helper in the frame goes with it. The frame's Edit command switches to PicName().

Making the pointers private would break every test that presses a button or a menu item. I could add a getter per action, but that is about forty accessors. Instead I give every widget and action an objectName matching its old field name, through a small `named` template, and drop the member pointers that only served as handles. A test helper can then find parts by name, which keeps the old names as a stable vocabulary without widening the public interface. menuItem and laterItem take the name as a parameter so none is forgotten.

The Tools menu currently builds two local arrays of caption and function pointer, with the rotations wired separately through runRotation. I would rather drive it from the effect table in imaging/effects. A small layout array lists effect names and optional theme icons, and an empty name means a separator. Captions and routines come from EffectNamed. runEffect takes the entry and dispatches on whether InPlace or Turn is set, which removes runRotation. The lambda captures the entry by reference, so EffectNamed must return a reference into static storage; I need to confirm that. The action's object name becomes effect.Name, so names like Rotate90R1 give way to the table's names, and any caller still using the old ones needs a look.

Two smaller pieces move out. The help-file lookup beside the executable goes to FindHelpFile in platform/program_folder, and helpFile_ becomes a std::string, so Help2Click checks empty() and converts for the URL. The reverse-order close loop goes to CloseAllSubWindows in widgets/close_all, so it can presumably be shared with the frame. The QFileInfo include and the effects include leave this file, and the header now pulls in effects for EffectEntry and TBitmap.

Tests should open windows only through the new entry point. They should check the file case at 200×160: client width 200, height 160 plus bars plus 10, with FormW() and FormH() matching after a reset zoom. They should check a pasted picture's exact fit and unstretched drawing. The Tools menu needs checks on order, separators and names, and on triggering an item by name for one in-place effect and one turn, each undoable. ToolButton1 found by name must still make the first zoom start from the natural size.